Choosing a series file in a folder other than the method's own folder does not work. The file dialog's answer is cut down to its bare name and placed back in the method's folder, so a load reads a same-named file there, or nothing, instead of the file the operator picked. Saves land in the wrong place in the same way. Also, after loading a Ra-226 (QRV3) series, the rows keep stale colours rather than showing the colours of their codes. Finally, the run-end estimate appears after the file keys in the Mereni1 and Mereni11 windows, where it does not belong.

Today `saveOrLoad` passes every dialog answer through `PathInFolder`. That function takes only `QFileInfo(chosen).fileName()`, runs it through `SafeFileName` and joins the result onto `request.folder`. This is fine when the operator types a bare name. It is wrong when the dialog returns a whole path, which it usually does. "/elsewhere/x.bet" becomes "/data/BETA/x.bet". A load then reads the wrong file, and a save writes somewhere the operator never chose. The path also goes into `p.run.ResultFilePath` and the caption, so the wrong path spreads further.

I'll replace `PathInFolder` with `ChosenPath`, which tells the two cases apart. An absolute path is the dialog's own answer. I keep it and only run `QDir::cleanPath` on it, so "/elsewhere/sub/../x.bet" becomes "/elsewhere/x.bet". A relative answer is something the operator typed, so it keeps the old treatment: the `SafeFileName` form of the whole text, placed in the method's folder. "../x.bet" therefore becomes "___x.bet" inside the folder. Either way the function returns an empty string when no file is named. For an absolute answer that means a file name that is blank, ".", "..", or missing because the path ends with a separator. For a typed answer it means a blank safe name. I considered keeping the folder-forcing and only adding a check for other folders, but the dialog already gives the operator free navigation, and overriding that choice is the bug itself. The header comment needs rewriting to match, and the existing `PathInFolder` test expectations become `ChosenPath` cases.

The estimate is a separate issue. `showEstimate` currently calls `ShowRunEndEstimate` whenever the hook is set, both after save/load and at the end of `EvaluateSeries`. I'll add a `closingEstimate` field to `FileKeyRow` and set it false for Mereni1 and Mereni11. `showEstimate` will take the row and check the flag. `EvaluateSeries` will look up its row in `kFileKeys`. One consequence: a window that has an evaluation row but no file-key row will no longer show the estimate after evaluating. I still need to confirm that no such window relies on it.

For Ra-226 I'll add an optional `afterLoad` function pointer to the row, defaulting to nullptr so that the other rows need no change. Only `trasa01` gets `recolourRa226Rows`. It runs only on a successful load, after `ResultFilePath` is set and before the caption is updated. It walks the data rows from row 1 up to, but not including, `grid.rows()`, reads the code in column 1 and asks `ColourSchemeForCode` for a scheme. Any non-zero scheme is applied with `ColourGridRow`. A zero scheme leaves the row's colours alone, so "STA" or lowercase "poz" keep whatever they had. The comment says exactly "POZ", "URA" and "VZO", but the case-sensitivity has to hold inside `ColourSchemeForCode`, so I need to check that it does not trim or fold case. I'll wrap the loop in `HiddenGrid` to avoid repainting row by row, which means moving that class above the new function.

The tests should cover several things. There should be `ChosenPath` cases for an absolute path, a path that needs cleaning, a trailing separator, "..", a bare name, a relative escape and a blank answer. A load test should save same-named files in two folders, load the one elsewhere, and check both the cell text and `ResultFilePath`. Another test should check that Mereni1 and Mereni11 produce no estimates across save, load and evaluate, while Mereni4 still produces them. The last should load a `trasa01` series with mixed codes and check that only the exact codes get recoloured.